Rendering many permission elements into a large profile or permission set is slow. Every rendered subject rescans the whole list of top-level segments to find its existing element. Every insert or removal in the middle of that list shifts everything after it. A big document with many changed subjects therefore does quadratic work. The output should stay exactly the same as today: the same placement, the same line breaks, the same removal of the blank text before a deleted element, and a subject with duplicate elements still treated as absent. Edits should cost time roughly independent of document size.

Today `render_permission_element` walks every segment to count elements whose section and key match the subject, treating exactly one match as "exists". For a new element, `insertion_index` scans backwards for the section's last element, then forwards through the container's element order, then backwards again for any element. Removal and insertion call `vector::erase` and `vector::insert` on `document.segments`, which shift the tail of the vector. Each call is linear in the document, so rendering N subjects into a document of M segments costs about N·M. That is the slowdown on large profiles.

The fix has two parts. First, the segments must stop moving. I'll replace the vector with a `PermissionSegments` container. It appends items to a vector and keeps a parallel vector of previous/next links, so an insert or erase only relinks neighbours and a stable `Id` keeps pointing at the same segment. Erased slots are simply unlinked and never reused. That wastes a little memory but keeps ids valid, which the index depends on. The id is a `uint32_t` whose maximum is `kNone`, so `add` throws `length_error` once that many have been added. Second, lookups must stop scanning. I'll build a `PermissionElementIndex` lazily on the first render, in one pass. It has `by_key`, mapping (section, key) to the last id seen plus a count, and `last_of_section`. I considered keeping the vector and only adding an index, but positions would shift on every edit and invalidate it. A linked list keyed by stable ids avoids that without a node allocation per segment.

Keeping the index correct is the delicate part. On insert I set `last_of_section` to the new element, which is right because a section's new element always lands after its current last element, if it has one. I also bump the key's count. When a key has duplicates, the count goes above one and rendering treats the subject as absent, as before. When that happens a further insert raises the count again, so the duplicates remain "unknowable", matching the old behaviour. On erase I remove the key from `by_key`. That is safe because erase only happens when the count is one. If the erased element was its section's last, I walk backwards to the previous element of that section, or drop the entry if there is none. That walk is linear, but only in the rare case of erasing the last element. The blank text just before the element is erased along with it, as today.

The fallback branches of insertion, one ordered by `element_order` and one placing after the last element, still scan the list. They only run for the first element of a section, so that cost is bounded by the number of sections and not subjects. `insertion_point` returns the id to insert before, with `kNone` meaning the end, replacing the old index arithmetic.

Everything else that iterates segments has to change too. `document_indentation`, `read_event_document` (which uses `append()` and `segments[segments.last()]` where it previously used `emplace_back` and `back()`), and `serialize_permission_document` must all walk via `first()`/`next()`, so unlinked slots are never emitted. `PermissionElementIndex::KeyHash` combines the pointer and string hashes. The string views in `by_key` point into the document text or into `owned`, a deque that never moves what it holds, so they stay valid.

Tests should pin down byte-identical output against the old behaviour in several cases. These include: inserting into a section that has elements; inserting the first element of a section both before an ordered later element and at the end; removing an element with its preceding whitespace; removing a section's last element and then inserting another one; and a subject with two elements left untouched. Repeatedly rendering the same subject in one document should also be checked, so the index stays consistent across edits.